The search-run tests are built on an old in-test fake of Outlook. In that fake a world hands out folders by raw store id and string path, and failures are switched on with per-object flags such as failOpen, failQuery and failEntryId. Other search tests are moving to the shared fake Outlook under testsupport, which models a profile with stores, root folders and named failure points. The search-run tests should be moved to that same fake, with the same coverage, so that every search test runs against one consistent model of Outlook and the old fake can be dropped.

Right now the fixture holds a fake::World and gets its session from world.session(). Folders come from world.addFolder with an explicit store id such as "S1" or "S2", a store name and a folder name. Contacts come from world.addContact, and the fake sets up failures through fields on the data objects: failEntryId on an item, failOpen and failQuery on a folder. The fast-query assertions read world.queryTexts, and the query count comes from world.queries. FolderData carries its storeId and path as plain members. The tests in the other changed files are moving to fakeoutlook::Profile and createSession, so this file is the one still tied to the old header.

In the new fake a store is an object made by profile->addStore(name, 1), and it has a root that folders are added under. A store id no longer stands on its own. A folder reaches its store through folder.store->entryId, and path() is now a function. Many tests here put several folders into one store. FoldersOfOneStoreShareTheIndex depends on "Store/One" and "Store/Two" being in the same store, and FailingFolderIsSkippedAndLeavesThePreviousStoreAsItWas depends on "First/Contacts" and "First/More" being in the same store. So I want a small fixture helper, addFolder(storeName, name). It scans profile->stores() for a store with that name, creates the store only if none is found, and always adds a contacts folder (outlook::ContactItem) under the root. That keeps every test body a one-line edit. It also keeps the store-sharing meaning that the old "S1" id expressed, now expressed by the store name. The other route is a member per store, as IndexTest does. It would push store setup into each test, and it fits poorly with the five-folder cancel test.

Failures become profile->fail with a call name and an entry id: "Item::entryId" for the broken contact, "Session::openFolder" for the folder that won't open, and "Items::executeQuery" for the bad query. I need to check that these names match what the shared fake actually checks. I also need to check that keying on the folder's entryId for executeQuery hits only that folder's Items and not the good one. The call count in the no-ticked-field test moves to profile->calls("Items::executeQuery") and should still be 2. The query text checks move to profile->queries, and the expected SELECT strings stay the same.

tick() has to pass folder.store->entryId as the second part of the walk node. person() calls folder.addContact with the same FirstName, LastName and Subject map as before. The fast-pass test calls folder.addContact directly with its Body values. Record.Folder comparisons call path() on the folder. The include moves to testsupport/fakeoutlook/FakeOutlook.h, and I'll tidy the blank line in the include block while I'm there.

There are edge cases. The skipped broken item must still produce no progress step, as the comment says. The node with an empty store id must still be passed over, and it doesn't touch the fake at all. EqualContactsInTwoStores now relies on "First" and "Second" making two separate stores, and the helper's name lookup guarantees that. I should also make sure the references that addFolder returns stay valid as more folders and stores are added, since tests hold several of them at once. That depends on the shared fake keeping its nodes in stable storage, which probably means owning pointers, and I still need to confirm it.

The tests' expectations stay the same: group counts, the entry ids and folders inside groups, progress and status texts, the exact fast query strings, and the cancel point in the third of five folders. If all of them pass unchanged on the shared fake, that shows the move kept the behaviour. Any failure would point to a difference between the two fakes that needs a look, not a problem in the search run.